Every page command first runs the caller check, which reads the caller's URL and login cookies. It blocks its thread on the UI thread and is forbidden on the UI thread. Commands such as taking a drop therefore have to run off the UI thread just to wait for the check. The check should be usable from the UI thread as a page call arrives, without blocking. It should still answer exactly once with the cookies or the right failure text. A blocking form should stay for callers running off the UI thread.

Today `request_context` reads `caller.url()`, checks that the label is "main" or a registered task window and that the URL lies on the work-bench origin, then calls `caller.cookies_for_url(*url)`. That call waits on the UI thread for the cookie store. So the whole check blocks, and it cannot run on the UI thread, whose loop is the one answering. Callers like `take_drop` are coroutines so they can wait through this and through the back-end request.

I'm adding a form that takes a completion callback. The label, origin and URL tests still run inline. On a failure, `done` is called at once with the same text as today. On success the cookie read is started through `Window::read_cookies`, and the callback maps a failed read to the account-unknown text. On the UI thread the URL read happens without waiting. I keep the old blocking overload as a thin wrapper: a shared promise that the callback fills, then `get()`. That way other callers keep working unchanged, and there is one implementation of the check. The promise is held by a `shared_ptr` so the callback can outlive the frame if needed.

The key edge case is that `done` must run exactly once, including when the webview is destroyed before the store answers or the loop ends with the read queued or held. `read_cookies` needs an answer object that fails itself when its last holder lets go unanswered. `take_drop` becomes a plain function that rejects early and continues the staging in the callback. Tests should pin down that an unanswered read, whether held by the store or queued behind the loop's end, is answered once, as a failure, on the UI thread.